The test support header for matches is wordier than it needs to be. Its opening comment and the notes on spawning, counters, new shots, running frames and the dragon's key holding repeat what the signatures already say, and in places add detail that is not needed to use them. The counter helper also takes a size argument, although every counter is an ordinary 64-pixel square creature. The header should be trimmed so that it reads quickly: short comments that say only what a reader cannot see from the signature, and a counter helper without the unneeded parameter.

Today `MatchWorld` describes itself in a three-sentence opening comment. It spells out flat ground at y 1000, spawns held back, no dragon, the clock past every interval, and `DragonMatch` hovering at (3000, 500) facing left with every defender post held. The facts are fine but the prose is long. Several member comments only restate the signature. "A creature of `type` at `at`, listed in the world" over `Spawn` is one. Others carry parentheticals, such as the note on `NewShots` about arrows that have flown one frame and spells with one frame off their timer, or "rounded to whole frames" on `RunFor`. Those are implementation detail rather than anything a test author needs. I want each comment to keep the one fact a caller relies on and drop the rest. The sibling test files are getting the same shortening.

`Counter(float x, int size = 64)` is the one real interface change. The implementation spawns a `kTypePlain` creature at `kGroundY - 100` and sets its cell size to `size` on both axes. The comment calls it "`size` pixels square". I'd rather pin the size at 64 than keep a parameter around, so the signature becomes `Counter(float x)` and the definition calls `SetCellSize(64, 64)` directly. Callers that rely on the default keep the same 64-pixel square. Any call that passes a second argument will stop compiling. That turns up every call site, and each one needs a look to check whether it truly needed another size. If one did, it should spawn and size its own creature rather than widen this helper again.

The other edits touch only comments. I keep the meaning intact while shortening. `RunUntil` still says it returns true when the predicate holds, with at most `limit` frames. `Hear` still explains that the output is paused so every later play holds a channel, counted by `SoundsPlayed`. `HoldFor` now says it holds for `steps` of `Fly` rather than "updates". That is more exact, since each step is a control step plus the dragon's update. The template bodies and the inline helpers like `CountProjectiles` and `Coins` do not change.

No new test is needed. Behaviour is the same for every existing default-size counter, so the suite passing unchanged is the check. The one thing to confirm is that the build succeeds once any sized calls are gone. Counter-based tests that read `frame` to see whether a creature was updated should behave exactly as before.